Two test files each carry their own identical copy of the helper that fills a folder with many empty "burst" files from a separate shell process, as an unpacker would. The copies should become one shared test helper, so that later tests can use it without a third copy and the copies cannot drift apart.

Both the main-window test and the file-lister test define, in an anonymous namespace, the same function. It runs /bin/sh in the target folder with a loop that creates "burst 1.txt" up to the given count. It reports success only if the shell finishes within 60 seconds, exits normally, and returns code 0. The two copies differ only in their comments. ListerFolders is already the shared fixture for lister folders and already offers static helpers such as itemRows and settle. So I am moving the function there as a static member, with the header comment the lister test had and one more sentence saying it returns false when the shell failed.

The body stays exactly as it is, including the timeout and the three-part success check, so the callers behave as before. Each caller now calls it through the ListerFolders scope, and the main-window test has to include ListerFolders.h. The fixture source needs QProcess included. The existing tests that burst 400, 2000 and 3000 files cover the helper. They should still pass unchanged.